When several displays show the same picture at the same reduced size, each one decodes and holds its own copy of the resized bitmap. Today only pictures a plain reader decodes at their stored size are shared. Displays asking for one picture at one size under the same limits should share a single bitmap while any of them holds it, which saves memory and decode time. A different size or tighter limits must still get its own decode.

Today each content entry keeps one `shared` weak pointer, and the `Shared` record always carries `PlainDecodeFacts`. A picture is shared only when a plain reader produced it at its stored size and a later request would get the same answer from that reader. A resize, such as a HEIF at `maxPixelSize` 300 made through libvips, is never stored, so every display decodes it again. I will make `facts` optional and give each entry a list of asked results. Each one records the request and limits and holds a weak pointer. A lookup first drops the expired ones, then matches on `maxPixelSize`, `applyOrientation`, `embedded` and equal limits. I match exactly rather than reuse a larger result, because a different size or a tighter `maxDecodedPixels` could give a different answer, and a decode that fails under tighter limits must still fail.

Two bookkeeping functions need the list too. `contentOf` has to find the bytes through any live asked picture, and the erase rule in `enter` has to keep entries that still have one, so it needs an `unused` check. The header comment should describe the wider sharing. The test decodes the default desktop HEIC at 300 twice and expects the same pointer with width 300. A decode at 200 gives width 200, and a decode at 300 with `maxDecodedPixels` of 640*400-1 comes back empty.